The shell test fixture sets up its own offline environment by hand in SetUp and takes it down again by hand in TearDown. That covers the bundle, the network check host, remote config, parse config, the fake HTTP transport, host resolution and reachability. Other test suites need the same offline baseline. They should get it from one shared place, so every suite starts from an identical, network-free state and stays that way as the setup changes.

Right now ShellTest::SetUp resets the main Bundle and sets "NetworkCheckHost" to "check.test". It resets RemoteConfig and parse::Config and makes an empty current config. It installs a fresh net::FakeTransport on HttpClient, clears the HostResolver script and scripts check.test as resolvable, then resets Reachability. TearDown undoes most of this in roughly reverse order. The sequence is fiddly and order-sensitive, and copies of it in other fixtures would drift apart. I'll move it into a testing_support helper pair: goOffline returns the fake transport so the fixture can keep its transport_ member, and endOffline does the teardown. The shell fixture then calls goOffline right after resetting UserDefaults and calls endOffline just before the final UserDefaults reset.

I need the helper to do exactly what the inline code does now. That means the same host name, the same empty parse config, and restoring a null transport at the end. Otherwise tests that inspect transport_ or depend on reachability would behave differently. The surrounding order stays as it is: TempHome is created first, and useDevice and the Analytics reset come after the offline step, so nothing that reads the bundle runs before it is configured. A good check is that the existing shell tests pass unchanged. Ideally there is also a test that the helper makes check.test resolvable and hands back the transport it installed.